Capture output can come out truncated or corrupt without anyone being told. Only the result of each fwrite is checked. When the buffered bytes fail to reach the disc at close, nothing reports it. A run can look successful while cells.bin, frames.tsv, audio.wav or canvas.bin is incomplete. Finishing a capture should tell the caller plainly whether every file was written whole, and give the first reason when one was not.

CaptureConsole today keeps each output as a unique_ptr over std::FILE with fclose as the deleter. Its write helper compares the fwrite count and records strerror(errno) into problem_. finish returns the first problem as a string, and an empty string means success. The fclose result is dropped, so a flush failure at close, such as a full disc, is lost. The project now has a shared File owner in io/files.h. Its close reports whether the buffered data made it out, and its open, write and close give the reason through a std::string& problem, leaving problem untouched on success. I want the capture to use that owner rather than patch the fclose deleter locally, so capture and the loaders share one stream type and one failure convention.

The header drops cstdio and includes io/files.h. The four members become plain File. write takes File& and skips a file that is not open, as it does now. A new private close records "cannot finish writing" with the name and directory, keeping only the first problem. finish changes to return bool and fill problem, matching the convention in files.h. Its callers need updating, since they currently test for an empty string. The open path in the .cpp still passes framesFile_.get() and audioFile_.get() to write, so it must pass the File itself. A test should make a write or a close fail and check that finish returns false with that first reason. It should also check that a clean run returns true and leaves problem alone.